Each system's writer tests run as a separate test object from the shared ones. A single run, and any choice of test functions by name on its command line, therefore cannot cover both sets together. Both sets should run as one test object, so one invocation and one selection of functions reaches every writer test.

Today the header declares writertest::systemTests(), which hands back a bare QObject holding only the system's own tests. The shared tests live in a separate object, probably built in test_writer.cpp. Because there are two objects, the test runner has to execute them one after the other, and a function name given on the command line is checked against each object on its own. Worse, both the POSIX and Windows classes have a failsAndLeavesTheFileAlone slot, the same name the shared test uses, so naming it selects two different tests.

I will declare the shared slots on a TestWriter class in this header and have TestWriterPosix and TestWriterWindows derive from it. QTest should then probably pick up the inherited slots through the meta-object, so one object carries everything. Declaring the class here means the header now needs moc. The factory becomes writerTests(), which returns std::unique_ptr<TestWriter> and sits outside the writertest namespace.

The system slots have to be renamed to systemFailuresLeaveTheFileAlone. Otherwise they would clash with the inherited slot of the same name. The shared definitions, the main that runs the tests, and the build's moc setup still need a look. A run should list each shared slot once and each system slot once, and selecting one name should run exactly one test.